The lift's header is awkward to read and to use. Every field of the lift struct repeats a "lift" prefix, so callers write things like l.liftState and lift().liftDoor. The one step function handles both the test switch and the per-frame state machine, so it takes animals, activity and partner arguments that only the switch needs. It also exports a piece-id check that the header no longer needs to offer. I want plain field names, the test switch as its own call that runs right before the frame step, and a shorter step signature. The lift's behaviour must stay exactly the same.

Today the Lift struct holds liftState, liftDoor, liftT, liftHumT, liftTarget, liftCalled, liftInside, liftPetIn, liftRider, liftSwitch and liftUsedBack, next to a field simply called car. The prefix adds nothing inside a struct named Lift, and the mix reads badly. liftT is also vague: its comment says it counts the seconds the doors have stood open. The header's own enum comments point at liftState and liftTarget too.

I'm renaming the fields to state, door, openT, humT, target, called, inside, petIn, rider, switchValue and usedBack, and pointing the enum comments at Lift::state and Lift::target. openT names what the timer measures. switchValue avoids a bare `switch`, which is a keyword. I'm also extending its comment: the KATUFTLET_LIFT value is read when the room is made and cleared once used. The defaults stay as they are, and so does car with its kCarUnset default.

The second problem is liftStep. Today it runs the file-local applySwitch first, and that needs Animals, Activity and PartnerHome only so it can call liftEnter. Everything else in the step needs just the frame, services, lift, walk, signs and dt. I'm moving the switch out into a public applyLiftSwitch that takes those extra pieces. liftStep then drops them. The room's update must call applyLiftSwitch right before liftStep, and the header comment says so. I could have kept the switch inside and passed the pieces through, but that keeps the step's signature wide for a test-only path.

The switch logic itself does not change. It returns when no value is set or the room has no lift piece. Otherwise it clears the value, opens the doors fully, puts the car on this floor, and enters the lift for "inside" or "ride". For "ride" it also targets floor -1 from floor 0, or floor 0 from any other floor, and sets the departing state. Because the value is cleared before anything else, calling it every frame is harmless. It only has to come before the step so the step sees the open or departing state in the same frame.

I'm also dropping the isLiftPiece declaration from the header. Whether its definition goes away or stays file-local, and whether any other file still calls it, needs checking.

Every user of the fields needs the new names. That covers stepOut, closeCabin, moveCar, carArrivesHere, openDoors, petInDoorway, waitOpen and closeDoors in the lift source, plus rideLift and ridingNow in the potty code. One of those files also swaps an include from room_life.h to room_hand.h, which is probably tied to where the moved declarations now live. Besides new includes, the lift tests change only in the names they read: state, called, door and petIn. The existing timings should still hold unchanged. The car two floors away opens after about 3.2 seconds, and open doors close after a little more than 7 seconds unless the pet is in the doorway. A further test worth adding calls applyLiftSwitch directly, with "ride" set, on floor 0. It should then see the departing state, target -1, the door at 1 and the switch value cleared.